The game object exposes its move cursors, the current node and the last node, as plain public fields. Tests and benchmarks read and compare them directly. We want those cursors read through accessors instead, so the game can own how its cursors are kept without callers reaching into its members. The CBL loading and import tests must keep checking the same things: after a refused import or load the game still sits on the move it was on, and after a successful one it sits on the expected move.

The CBL tests check where the game's cursor sits by dereferencing `game.current` and passing the node to `PathOf`. In these tests a refused record, one with too many moves, or a corrupt file must leave the game at "c3c4". A successful import should move it to, for example, "h2e2". Elsewhere the XQF tests compare `game.current` by pointer, and the benchmarks hand `game.last` to `DoNotOptimize`. All of this reaches into the cursor members directly. The game class is probably getting `Current()` and `Last()` accessors so it can manage the cursors itself, and direct field reads either stop compiling or become the wrong way in.

I am not changing the tests themselves, only how they read the cursor. Each `*game.current` becomes `*game.Current()`, so `PathOf` still receives a node reference and every expected path string stays as it is. I could leave the fields public and add the accessors alongside them. That would keep two ways to read the same state, which defeats the point, so I switch every reader over. That covers these CBL tests, the CBL memory test, the XQF fixture tests where the saved `before` pointer is compared against `Current()`, and the benchmarks that now use `Last()`. Other callers in the project may still read the fields and need a look.

The tests should keep pinning down the same facts. After a refused import or load, `Current()` still returns the node reached by "c3c4". When the last move is dropped, the import succeeds and the cursor lands on "h2e2". If `Current()` ever returned null after a load, the dereference would crash rather than fail cleanly. That behaviour is the same as before, so I leave it.